The window_shots tool writes pictures of the main window in every language, but it has nothing for the new trend overview window that opens from View › Trend overview.... That window should get pictures as well: one per language, showing a realistic log of about two hours with a slow drift, a ripple, one spike and one short dip. This lets us review how the overview looks and check that its axis labels are translated. Like the existing pictures, these should carry the @2x suffix on high-density screens, and the tool should exit with an error when a picture cannot be written.

Right now main in this tool goes through the main window, saves one grab for each entry in kLanguages, and returns 1 with a "cannot write" message when a save fails. The overview window has been added to TForm1 behind the mni_overview action. mni_overviewClick builds it on the first use and then shows it. Nothing loads a log for the overview to show, so a picture taken today would be an empty chart.

I need a log with known content. So I'll generate one in the tool instead of reading a file. That gives 4000 records at two-second steps from 08:00 on a fixed date. Each value is 3.3 V plus a linear drift, a slow sine and a fast sine. There is a six-record spike at index 2600 and a three-record dip at 1200. Main_No is written to four decimals and Main_Range is "DCV AUTO 5.0000 V", probably so chart_value can scale the value and the unit label can show "V". The hour field is 8 + seconds/3600, and 4000 records reach about 10:13, so it stays valid. Time is filled through format_hhnnss so the time axis has real labels. Index starts at 1, which matches how the log is indexed from 1.

For the shooting itself I'll replace the session log and call log_loaded. Then I'll open the overview by triggering mni_overview rather than constructing OverviewWindow directly, so the real code path and its connections are used. I resize it to a fixed 900×460 so the pictures can be compared. For each language I trigger that language's menu action, process events, and grab the window. The @2x suffix follows the same devicePixelRatioF test as the main shots. At the end I hide the window.

All of this runs after the main-window loop, so those pictures are written before the log is replaced. A failed save returns false, and main reports that and exits with 1. When checking the output, I want to see the spike and the dip still visible at this width, since the min/max pyramid should keep extremes. I also want one file per language and translated time and value labels.